When a change turns a folder into a project or package of its own, and the main branch does not list it yet, the top-level run currently stops judging that folder's files. The new project's own run has no baseline, and from its own folder it may not see problems at all, such as an import cycle that only resolves from the top. So a change can move code out of the top's reach and slip a new cycle through. The top's run should keep judging such folders, as the main branch did, until the main branch lists them.

Right now, when a change adds a package that the main branch does not hold, the job runs that package whole against the built-in rules, and the top's run leaves the folder out because it now belongs to a listed project. In the monorepo case that gives one failing package run and every other package plus the top passing; the expectation of workspace_packages().size() + 1 success lines pins exactly that. The cause is that the set of folders the top excludes is taken from the change's own layout rather than from what the main branch lists, so a split made by the change itself shrinks the top's scope at once.

For a package the new project's run catches the cycle, but for nested projects it need not. With app/main.py importing "from app import util", module names resolve from the top; once app/pyproject.toml exists, app's own run works from inside app and probably resolves its imports differently, so a cycle written under app can go unseen there. Combined with the top no longer looking at app, nothing fails. I want the top to decide which folders to leave out by the main branch's list of projects, not the change's, so a folder stays in the top's scope until main lists it. I prefer that to trying to make the new project's run resolve imports as the top would, which would guess at a layout the author just changed, and to refusing new projects outright, which would block legitimate splits.

Edge cases: the new project still gets its own run and its own output heading, so "==> app" should appear, and nothing should be reported as left out. A split that adds no new violation must pass, because the top's baseline already covers those files under their old paths. The monorepo test's message about the new package needs updating too: the top's run now reports the cycle under sdk/fresh/src as well, and only the other packages pass, so the count drops to workspace_packages().size().

The tests should pin both halves. In the monorepo case the cycle appears both at the package's own paths and at the sdk/fresh paths from the top, with one fewer success line. In the nested case, a feature run that only adds app/pyproject.toml passes with the app heading and no "left out" message, and adding a cycle under app fails with it reported at app/a.py and app/b.py from the top, while the run still happens inside the expected place.